Three things in the editor's file handling go wrong today. In Save As, the type selected in the list always decides the extension. Someone who picks nothing and types "target.flac" gets "target.wav" instead of a FLAC file. A typed extension that belongs to a format the editor saves should choose that format, and the list should start at that format next time. Opening a file checks whether it is already open by comparing names without regard to case. So "song.wav" brings forward the window of "Song.wav", while another route to the same file may not be recognised. Finally, a folder or missing path given on the command line is silently dropped, and it should instead report why it cannot be opened.

In AskSavePath, once the dialog is accepted, the code looks up the selected name filter, turns its index into typeIndex and runs the first selected file through ChangeFileExt with that class's extension. The typed name's own extension never counts. That is why the existing session test can type "out.mp3" with WAV chosen and still expect WAV. I want the typed extension to go first. I take its lower-cased extension with LowerFileExt and compare it with "." plus each class's extension. On a match I keep the name exactly as typed and set typeIndex to that class. Because typeIndex is passed by reference and probably seeds the list the next time, the list then follows the choice. Only when nothing matches do I fall back to the selected filter and ChangeFileExt. I don't want to trust setDefaultSuffix or the dialog's own filter handling here, because the extension has to be decided by the editor and not by the dialog.

The old test's name becomes ambiguous under this rule, since mp3 may well be a format saved here. I switch it to "out.take", an extension no format has, so it still checks the fallback. A new test saves "target.flac" while the list shows WAV. It checks that target.flac exists and target.wav does not, that the window title is "target.flac", and that reading the file back gives 4410 × 2 samples. Then it answers a second Save As with index -1 and the bare name "again", and expects "again.flac". That proves the list now starts at FLAC.

OpenAudioFile currently compares each child's FileName with the absolute path using Qt::CaseInsensitive. That is wrong twice over. On a case-sensitive file system two names differing only in case are different files. And absoluteFilePath does not resolve links, so it won't treat two names for one file as equal. Comparing canonicalFilePath values exactly fixes both. canonicalFilePath returns an empty string for anything that no longer exists, so I must skip empty results. Otherwise a child whose file has vanished could match something else. The new path is already known to exist and be a file by the time this runs.

The test extends the existing "open again" case. Opening "./Song.wav" must not add a window, so the count stays at 2. Opening a newly created "song.wav" adds a third window titled "song.wav". The missing-path call through OpenAudioFile still opens nothing and produces no message, so that assertion stays, with the count moved to 3.

For startup files, showEvent just calls OpenAudioFile for each one, and that call silently ignores anything that is not a file. A person who passes a folder or a mistyped name sees nothing happen. I don't want to change OpenAudioFile's quiet behaviour, since the test above relies on it. Instead, in showEvent, names that are not files go straight to TMDIChild::OpenFile with the absolute path, followed by ArrangeChilds, so they fail the way an unreadable file does. That needs QFileInfo included there.

The last test passes a folder, a good file and a missing path. It processes events twice, since loading and failing are probably deferred. It expects exactly one window, titled "good.wav". The errors may come through either the message hook or the exception hook, so the test gathers both. It requires exactly two, in order: one containing "Is a directory" and one containing "No such file or directory". Those texts come from the system's error strings, which I should check are what the loader passes through.